Searching the catalogue gets slow on large libraries. Every time the keyword changes, the filter reads every song and checks several normalised title and singer fields. With catalogues of around a hundred thousand songs, that cost is paid on each keystroke.

Searching should become fast enough for that scale. The results must not change: the same songs, in the same groups (exact title, exact shortcut, shortcut prefix, title prefix, then anything containing the keyword), and in the same order within each group. There should also be a strong check that this equivalence holds.

Today `SongManager::filter` walks `owned_->songs` for every keyword. An empty keyword returns everything. A keyword of one UTF-16 unit keeps songs whose `titleSearch` starts with it. Any other keyword sorts each song into one of five groups: `titleSearchNoSpace` equal, `titleShortcut` equal, `titleShortcut` prefix, `titleSearchNoSpace` prefix, or a substring of any of the four singer and title fields. The groups are then concatenated. That is several string comparisons per song per search, and it is the cost I want to remove.

The catalogue is fixed once `addAll` accepts it, so I would rather build a search structure once there, as a `searchIndex_` member next to `owned_`. `filter` then only turns the returned positions into `Song` pointers. That beats caching previous results or trimming the scan, because each query stops being proportional to the whole library. I also want the catalogue's song order pinned down as `titleSearch` in UTF-16 order, with ties kept in scan order, since the index's positions and the group order depend on it. Byte order already equals UTF-16 order unless a key holds a four-byte UTF-8 sequence, so the exact comparison is only needed for those keys. The file-local `startsWith` helper used by `filter` becomes unused. Separately, the command-line tool can leave through `std::_Exit` so it does not free a hundred thousand songs one at a time.

The risk is subtle disagreement with the old grouping. Examples are matches at the very first or last key, keywords longer than some keys, near misses sharing a prefix, spaces, and multi-byte letters such as "đ". What `foldKeyword` does with "đ" still needs a look, because it decides how single-character keywords reach the grouped path.

So the test reimplements the five groups plainly over `catalogue->songs` in order and compares the full ordered id list for many keywords. It draws 400 seeded random titles from a tiny alphabet with "đ", which produces many collisions. Every title starts with "x", and each keyword comes from folding "x" plus a random word, taken alternately with and without the leading "x". Keywords shorter than two bytes are skipped. The test also requires that more than 50 keywords return results, so the comparison is not vacuous.